Games started detached can inherit open files and pipes from this program, and nothing makes clear what session or standard streams they get. Nor can we find every process a started game launches in turn, which we need to end a match completely rather than guessing by program name.

Today startDetached only promises that the process is not our child and outlives us. It says nothing about its session, its standard input, or which of our descriptors it keeps. Any descriptor a library opens without close-on-exec could be held by the game for as long as it runs. The contract should state it: a session of its own, standard input from /dev/null, our standard output and error, and no other descriptor. The implementation probably needs a look to make sure it closes everything above 2 in the child before exec.

Separately, the launcher is moving to a game session that watches the game, instead of scanning for a name ending in "Euro2004.exe". The game runs under intermediate processes, so the session needs every process below the one it started, through every generation, among those running now. I'll build that from the runningProcesses snapshot by following parent identifiers, not with a one-level lookup. A process whose parent already ended gets reparented and drops out of the tree, so callers should ask while the chain is still alive.

Tests should open a file and a pipe without close-on-exec and check that the started program holds only 0, 1 and 2. They should also check that stdin is /dev/null, that getsid differs from ours, and that waitpid fails. For a bash that runs a bash that runs a sleep, the test should find two descendants, and the last one found should have none.